Two test files each carry their own copy of the code that loads a project from the examples folder, picks the tree generator from the file's name and grows the design with its leaves. The copies can drift apart and get out of step. One shared way to grow an example is wanted, so that every test grows a gallery project the same way the command line does.

In this file, GrownExample builds the whole thing in its own constructor. It loads the project through TGXMLFileReader and LoadProject into its simple, regular and complex models and leafPages. It then uses GeneratorNamedBy to pick which model to grow, builds a test::GrownDesign, and records places from leafPages.Places. The Species fixture in the GLB test repeats the same lines almost word for word. I am moving that common part into a test::GrownExample in the shared test support, with the constructor in its source file. The header then needs SimpleTreeModel.h, and the source needs ProjectLoader.h.

The local struct keeps its name and becomes a thin subclass that adds only places. It has to compute places in the initializer list after the base constructor has run, because grown->skeleton does not exist before then. The base members are declared in the same order as before, and leafPages is still filled before grown is made. Inheriting keeps the existing member access, such as grown->leaves and leafPages, unchanged for the tests, and that is why I prefer it to composition. The existing tests over the examples should pass as they do now and give the same triangle counts and places.